The engine root's public interface hands anyone holding it direct access to its core (tracing, the debug log) and to its backend through member accessors. Those are internals, and only tests and the test harness should reach them. Keep the same access for test code, but take it off the public root interface so ordinary engine users no longer see it.

Right now every headless test makes a root and then calls `root->Core()` to switch off stderr tracing or to read and clear `DebugLog()`. The harness does the same, and it also calls `Root().Backend().Enqueue` to inject raw events. Because `Core()` and `Backend()` are members of the root, every client of the engine root gets them along with the header. I'm moving them out to free functions, `engine::CoreOf(root)` and `engine::BackendOf(root)`, declared in an internals header. Code that needs the internals includes that header and says so openly. Everyone else never sees them.

This file, the scripted-engine test, only uses the core. So I swap the `engine_core.h` include for `engine_internals.h` and rewrite the three `root->Core()` calls as `engine::CoreOf(*root)`. The checks themselves stay the same, including the virtual clock at 40 and the "capture shot.png" trace. The other test files need the same mechanical edit. The harness also needs `BackendOf` for `Inject`, and it now calls `RegisterAllScreens()`, which is a separate concern. The existing assertions already pin the behaviour down. If the tests compile and still find the same log lines, the accessor moved without any change in meaning.